When the library asks a Camera Link board for a camera's GenICam description file, the request always fails, because the Camera Link controller is not yet part of the library. Now that it is, the request should return the file read from the camera.

Today VGCInterface::GetCameraLinkXml ignores its port, data and size arguments and always throws std::exception. Its comment explains why: only the Camera Link controller reads description files this way, and that controller did not exist in the library. CameraLinkController now exists, and it has a ReadCameraXmlFile overload that takes a port pointer, data and a uint64_t size. So I can downcast controller_ with dynamic_cast and forward the call to it. If the controller is some other kind, or size is null, I keep throwing std::exception, so callers see the same failure as before.

The size parameter is size_t while the controller takes uint64_t. I will copy the value into a local uint64_t and copy it back afterwards, rather than cast the pointer. The header says a failed read leaves data and size unchanged, so copying the count back is harmless in that case. I also need to include the controller's header. A test should check that a Camera Link board returns text ending in a zero byte that size counts, and that a controller of another kind still throws.